Operating modes are passed around as bare small integers. A call like SetCurrentMode(2) gives no hint that it means phone, and any number compiles. The wanted outcome is a strongly typed mode value used across the station, rules, log, ADIF writer and tests, so that mode arguments are self-describing and checked by the compiler.

Today a mode is a raw byte: 0 means none, and 1, 2, 3, 4 and 5 stand for CW, phone, FM, RTTY and PSK31. Station::ChooseStart loops from 1 to 3 and indexes cs.modes directly. AdifModeName switches on literals with a default case. Tests call SetCurrentMode(2). Nothing stops a caller from passing a band number where a mode belongs, and several signatures take both as std::uint8_t. I am making mode a scoped enum with kUnknown, kCw, kPhone, kFm, kRtty and kPsk31. Settings then answer Allows(mode) in place of raw array indexing, and the ADIF switch lists every enumerator with no default, so the compiler warns when a mode is added.

Every caller has to follow. SetCurrentMode, TuneTo, GetMulti, QsoRecord::Mode, GetMode and the test constants all move to the enum. In this exchange test file, the two SetCurrentMode(2) calls become Mode::kPhone. The asserted phone reports, "59 001" and "59/", should stay exactly as they are. That pins down that the conversion changes no behaviour. Log storage and ADIF reading still need a look, to make sure the numeric encoding round-trips.